The transfer window shows a progress bar, and nothing more about speed. The user cannot tell how fast a download or upload is going, how long it will take, or whether it has stalled. Transfers presented through this window also leave no entry in the service record. What is wanted is a line under the progress bar that gives the current rate and the time left. It should stay blank until data actually moves and should drop when blocks stop coming. Every presented transfer should also be written to the service record, and a record that cannot be written should cost only a log line.

Today TransferForm::present sets the progress bar's range from the transfer record's start and end addresses and connects the transfer's event signal to onTransferEvent. That handler appends text to ResultMemo, moves the bar on Progress (clamped, because some transfers run past their range), and on Finished sets m_ended and calls transferFinished. Started and Phase are ignored. Nothing measures throughput. Nothing writes a service record from this window either, even though the transfer layer has a service record writer and a listener for it.

For the rate I plan to add a QLabel, RateLabel, placed in the layout between ProgressBar and StatusBar. A TransferRate object does the arithmetic. On Started I restart it with the event's total and start a stall timer. On Progress I update it with event.bytes and follow any change in total. Loader upload and erase come before the first data byte, so the first Progress with bytes greater than zero restarts the rate from that point. Otherwise the erase time would drag the figure down, and this also keeps it in line with how the JSON feed counts. The label stays empty while bytes is zero.

Redrawing on every block would flicker and be unreadable, so a QElapsedTimer limits redraws to once every 250 ms. The label follows the data rather than a fixed clock. A pure timer-driven display would lag at the start and miss the first figures on short transfers. A stall is different, because no Progress event arrives to trigger a redraw. So a one-second QTimer calls update with the same byte count. That lets TransferRate decay the rate, and then the label is redrawn. On Finished the timer stops, so a finished window does not keep changing its figure. Each present() clears the label. I also need to check that TransferRate::text drops the "time left" part when the rate falls to nothing.

For the service record, present() creates a ServiceRecordListener as a child of the window and connects the transfer's event signal to it before the window's own connection. Qt calls slots in connection order, so the end line is already in the file when transferFinished runs. That connection uses the listener as its context, not the window, so release() does not cut it and the end line still gets written. A previous listener is deleted before its replacement is made. A recordError from the listener goes into ResultMemo as one line and nothing more. The class comment needs a sentence about this. The header also needs forward declarations, the new members, and QElapsedTimer.

Edge cases: a total that changes mid-run, such as a combined image, is handled by setTotal. A transfer with no data bytes never shows a rate. The stall tick only updates once bytes are nonzero. Whether the rate and listener handle a transfer freed early still needs a look.

Tests should check that the label sits below the bar and starts empty. Every non-empty text should match "N B/s" or "N kB/s", with an optional ", m:ss left". At least two distinct figures should appear, and one should be near the line speed for 8 KiB at 57600 bit/s. A data-driven test should pin down the service record. A writable XDG_STATE_HOME should produce a record, and a file blocking the record's folder should produce only a log line while the download still succeeds.